The graph preference options are incomplete. On the time course graph there is no way to choose which names are drawn against the right axis, so a species on a very different scale squashes the others on the left axis. The phase plane window has no "Preference..." entry at all, so its axis scales and line width cannot be changed. Also, after zooming a chart with the mouse wheel, double-clicking does not bring back the normal axis scaling. I want one shared preference dialog for both graph windows that includes left/right name assignment, and I want a double-click to undo a zoom.

Right now `TimeCourseGraphWindow::showPreference` builds its dialog inline. It has three rows for the Left, Right and Bottom axes, each with an "Automatic" checkbox and minimum/maximum line edits that are disabled while the box is checked, plus a line-width spinner limited to 1–5. On OK it runs every non-automatic row through `CheckAxisEntries`. If a check fails it shows the message, focuses and selects the bad edit, and returns without saving anything. Only when every row passes does it write the values into `preference_`. After a successful exec the window redraws through `updateGraph` and keeps the active tab. `PhasePlaneWindow` has the standard actions plus "Exchange Left Axis for Bottom Axis", but no preference action.

The dialog is a local lambda-driven construct inside one method, so the phase plane window cannot reuse it. It also has no control for moving names between the left and right axes, although the preference apparently has a `RightNames` list. Adding that control inline, and then copying the whole thing into `PhasePlaneWindow`, would leave two diverging copies. So I'm pulling the dialog into its own class that takes the preference object and the parent. It keeps the current validate-then-commit behaviour and adds a move-to-right operation and access to the axis rows. The time course window then shrinks to constructing it and calling exec. The phase plane window gets a "&Preference..." action in its edit menu that opens the same dialog on its `TPhasePlaneDiagramPreference`. Because the two windows pass different preference types, the dialog probably needs a constructor for each type, or a shared base for the preferences. I need to confirm which one the types allow.

Zoom undo belongs in `TExtChart`. It emits a `zoomUndone` signal on a double-click and leaves the rescaling to the windows, which know the preference and the data. In both `updateGraph` methods I connect each new chart's signal to `scaleAxes(tabs_->currentIndex())`. I use the current index rather than capturing the loop's sheet index because the chart that was double-clicked is the one on the visible tab. That also matches the existing `currentChanged` handler. Charts are rebuilt on every `updateGraph`, so each connection lives and dies with its chart and no stale connections pile up.

On the phase plane side the action only redraws when the dialog is accepted and `table_` is set. Redrawing otherwise would dereference a missing result. The time course path keeps its existing guard on `table_` and its tab restore. The new dialog must still refuse to store anything until every non-automatic row is valid. A half-applied preference would change the left axis while the right axis shows an error. The widget headers this file includes for the inline dialog may no longer be needed once the code moves out. I'll check them.

The dialog has to be driven from a test without user interaction, so it needs to expose its rows and the name-moving operation. Accepting it must also go through the same validation the OK button uses.

The test should open the dialog on the main window's graph preference, move "S" to the right, and enter a minimum of 1 with a maximum of 0.5 on the left axis. Accepting should produce "The maximum value must be set to larger than the minimum one." and leave `Left.Automatic` still true. After setting the maximum to 2 and accepting, `RightNames` should be just "S" and `Left.Maximum` should be 2. Redrawing should give a left axis upper bound of 2, a right axis upper bound of 10, and a right axis labelled "S".